At start-up, a step that needs a preloaded file, such as the coast map for the geo screen, waits for the whole background worker to finish every queued load, including loads it does not need. That slows the start. Each step should wait only for its own load, and the loads should run in the order the start steps need them.

Today the geo screen registers its coast load with StartLoads::Add and only a lambda, so the load has no position in the start sequence. When the InitGeoMap step calls coast.coast.Take, it waits for the worker. StartLoads is being reworked so that each load carries a rank, the worker runs loads in rank order, and a step waits only until its own load is done. For the coast load, I pass static_cast<int>(shell::StartStage::Map) as the rank, because the Map step is the one that takes it. The sky, deep-sky, asteroid and atlas loads get their stages in the same way, and the blank splash page gets -1 so it runs first. Using the stage enum keeps the order tied to the start steps themselves, not to a separate list of numbers that could drift out of step.

One edge case is a load added with no rank. It probably goes last. A Take for a load that never runs has to wait until the worker ends and then return nullopt. The tests should pin down three things: loads run in rank order, a Take returns while a later load is still blocked, and a Take for a load that was never added gives nullopt.